Several end-to-end tests kill the installer at its first write on a given file, and each one repeats the same steps to do it. The FlushOrder test also ignores the status of the killed run. We want one shared way to do this, so that every caller checks that the kill actually happened.

In prepare, when a scenario has a `before` step, the code first builds a twin FakeHost called `counting` and lays out the product in it. If `installed_first` is set, it installs into the twin. It then uses first_call_on over installer_calls to find the ordinal of the first "write" on the target. Finally it calls run_injected with a "write:when=N:signal=SIGKILL" spec and asserts status 128 + 9. The same sequence is repeated in interrupted_installation, in the uninstall recovery test, and in FlushOrder. FlushOrder never checks the status at all, so a missed kill there would go unnoticed.

I am moving this into a shared helper, kill_at_first_write, next to first_call_on. It takes the host, the product, the `installed_first` flag, the args and the target. It returns the killed run's status, or -1 when the twin's install fails or no matching write exists. I return a status instead of asserting inside the helper because ASSERT_* in a non-void function will not compile, and a plain integer lets each caller write a single ASSERT_EQ against 128 + 9. Returning -1 also folds the old ASSERT_GT(n, 0) check into that same comparison. The `host.exists(k_journal)` assertions stay where they are in prepare, interrupted_installation and FlushOrder. The tests themselves must show that each scenario is still cut by SIGKILL and leaves a journal behind.